Text fields placed with filters (a drop shadow, for instance) or a layering blend mode currently draw as if those effects were absent. A shape with the same placement casts its shadow, but a bordered text field does not. Text fields should go through their filters and blend modes the way any other display object does, so movies that style fields this way render correctly.

In `Renderer::drawPlaced`, any object with a `field` returns early through `drawField`, so it never reaches the layer path where filters and blend modes are applied. My plan is to take that early return only when the object needs no layer: in mask mode, or with no filters and a blend mode outside the range the layer path handles. Otherwise the field falls through to the layer code, and inside the layer it draws with `drawField` in place of `drawCharacter`. It gets the same treatment for the colour transform, which is dropped when the object is filtered. There is a catch in the bounds step. `characterBounds` reads the tag's bounds, but a field's shape follows its live state, so for fields I skip that cut and leave the layer uncut.

The test is a 20×20 bordered edit text placed at (40,40) with a magenta drop shadow whose angle points left (π), distance 6. It checks that magenta appears at (36,50), which is left of the field, and that white remains at (50,50) inside the field and at (70,50) to its right. That shows the shadow falls on the correct side and is not just a tint over the whole area.